The scan decoder handles only wired M-Bus scans. It cannot receive wireless M-Bus meters through an Ethernet converter with a radio module, even though the rest of the scan layer can now handle radio telegrams. We want the decoder to start a wireless reception for a converter address and port, a radio mode and a channel. It should collect the meters it hears into a list that can be read from any thread, and report each handled telegram through a progress callback. It should accept meter keys while reception is running, and a stop request should end the reception.

Today TMBusScanDecode privately implements ScanLink. That interface gives the step machines what they need from the decoder: stop and abort flags, result publishing, end of run and wired progress. The only machine it owns is WiredScanMachine, built over SlaveList and m_readOuts. The UDP listener feeds datagrams into m_collector, and nothing turns a radio telegram into a meter entry. So a caller who wants wireless reception has no entry point. Stop_Scan is described only in wired terms: stop after the current device, or at the next selection.

A wireless run needs more from the decoder than a wired one. The step machine has to switch the collector into wireless receive mode for the radio module it detects. It also has to clear a stop request, because during reception a stop means "end listening" and not "abort". So the base interface becomes WirelessLink, which presumably extends ScanLink. The decoder overrides clearStop to store false into FStopScan, and overrides setWirelessReceive to forward to m_collector. I keep the release/acquire pattern the existing flags use.

Telegrams arrive on the listener thread, not the worker. I therefore keep a WirelessTelegramHandler that writes into a WirelessSlaveList. Every access to that list is locked and readers get copies, so wirelessSlaveList() can be handed to any thread. That list is unlike the wired SlaveList, which is only read once inScan() turns false. The collector's telegram sink calls the handler with the module kind. For that I need the collector to expose radioModule(). The handler's progress goes to Notify_Wireless_Slave, which calls the stored TProcWireless. That callback is guarded by m_progressMutex, because a new Start_Scan_Wireless may replace it while the socket, and so the listener, stays alive. The constructor now shares decimalSeparator between the wired machine and the telegram handler, so it is no longer moved into the wired one.

Start_Scan_Wireless mirrors Start_Scan. It refuses while a run is active or won't end within the grace period. It stores the settings, chooses the address, and binds the socket. The converter sends telegrams to the port it was given, so by default the local port equals the wireless port. A test tool sharing the host with a simulated converter needs a different one, hence the local binding, with an optional port where 0 means any free port. If the socket is already bound to the wanted non-zero port, it stays rather than being rebound. The serial transport is reported as unavailable. The meter list is not emptied on start, so keys and meters survive a restart. Insert_Wireless_Key forwards to the machine so a key can be installed mid-reception.

Member order matters. The handler and machine reference WirelessSlaveList_, so it is declared first. m_thread remains last so the worker starts only after everything is constructed. I add wirelessState(), radioModule() and localPort() for display and tests. localPort() lets a test discover a port bound as 0.

Other pieces must move with this: the simulated converter's protocol must answer the configuration-mode commands and radio module queries, including unanswered disable requests as a fault. Tests should pin down several things. A start is refused while a run is in progress. Reception through a simulator on a separate local port fills the meter list and calls the progress callback once per handled telegram. Stop_Scan ends the reception. A restart on the same port reuses the socket and installs the new callback. An invalid IPv4 address or serial selection yields a transport error.